When the data folder cannot hold the single-instance lock file, for example because it would lie under a regular file, the app should still start as the first copy. A second start should still find that copy and bring it forward instead of failing or running a duplicate.

Today claim() settles who is first through the lock file in the data folder. A copy holding the lock listens on the socket, and any other copy asks it to come forward. When the lock file cannot be created at all, that failure probably ends up looking like "another copy holds the lock". The app then refuses to start even though nothing else is running. I want the socket to act as the fallback. If the lock cannot be made, I first try to reach a copy on the socket and ask it to come forward. If one answers, claim() returns false. If none answers, this copy is the first, and it listens without a lock.

To avoid duplicating code, I am splitting the listening and the asking out of claim() into private helpers listen() and askToComeForward(), so both the lock path and the no-lock path share them. The header comment on claim() needs to describe the new case.

A test should use a folder that sits under a regular file, because that blocks root as well, while file modes would not. It should check that the first start is primary and that no lock file exists. A second start should return false and cause exactly one activationRequested. After the first copy is destroyed, a new start should claim successfully, which shows that the socket was released.